The comments on the music-ducking test in the effects tests call the music volumes "the design's" volumes. That wording is unclear about whose volumes these are. They should plainly be described as the volumes the game itself asks for, so readers know what the test pins down.

The test TheMusicVoicePlaysAtHalfItsVolumeWhileAnEffectSounds has a header comment saying the asked-for volumes "are those of the design, whatever the duck". A later comment calls 255 and 128 "the design's music volumes". Right after that, the same comment says the game "itself asks for them". So "design" adds an outside reference point that the test never checks. What the test checks is that the volume the game asks for, as logged and as musicVolumeNow reports it, stays unchanged while the voice is ducked.

I am rewording only the comments, to "stay its own" and "the game's music volumes". No assertions or behaviour change, and the meaning stays the same: an effect's volume is its table volume times the music's asked volume over 255, not the ducked one. Other comments in the file, and in related tests, that use "design" this way probably need a look so the wording stays consistent.